Amp now keeps its threads as JSON documents in its data folder under the home directory (.local/share/amp). It also writes per-thread logs to its cache (.cache/amp/logs/threads). The tool only looks in .config/amp, so threads in the newer locations never show up in a refresh. They are also left out of source listings and staleness checks. Amp's data folder should become a default source in its own right, listed before the existing config folder. Changes to its thread documents or cache logs should mark it stale, so Amp users see all their sessions.

Today the default sources list one Amp location, .config/amp, between Cursor's workspaceStorage and Factory. The refresh-source test expects nine defaults in reading order. The snapshot test expects nine snapshots, with a custom Amp entry at index 7 and a Factory one at index 8. For Amp, history_files takes only jsonl_tree_files of the root. So the fingerprint of an Amp source only notices .jsonl files. Threads that Amp stores as .json documents under .local/share/amp/threads, and logs it writes under .cache/amp/logs/threads, are never listed or fingerprinted.

I want Amp to have two defaults. The data folder .local/share/amp goes first and the config folder .config/amp second, both ahead of Factory. I could instead widen the one .config/amp source to reach into the other folders. Keeping them as separate sources is cleaner, though. Each then gets its own snapshot and staleness flag, and one folder can change without the other being marked stale. That is what the reworked fingerprint test in the snapshot file checks: index 0 is the data folder, index 1 the config folder.

The harder part is coverage. The data folder holds thread documents, but the logs live in the cache, outside the root. I plan to have the Amp reader expose two things: the files its thread store covers, and where it reads logs from for a given root. history_files for Amp can then add the reader's thread-store files to the existing jsonl tree. declared_locations can add the log folder when the reader says a root brings one along. The reader should decide this, because the threads folder given on its own does not pull in the logs; only the default data folder does. Asking the reader keeps that rule in one place.

In this test file the expected default list gains ".local/share/amp" just before ".config/amp". The listed count goes from nine to ten. In the snapshot test the custom Amp and Factory entries shift by one, to indices 8 and 9. Other tests move the same way. The empty-home listing gains an "amp" line for the data folder. The custom-sources test now skips eight defaults, not seven. Filtering to Amp now yields both defaults instead of one. There is also a leftover formatting change to the access-bytes and fingerprint assertion in the fingerprint test. It only rewraps the lines and leaves the expected value the same.

Tests should pin down several things: the order of the defaults, listed whether or not the folders exist; the snapshot counts and indices; and that a modified .json document or .log in the threads folder, or a log in the cache, marks the data folder stale while the config folder stays fresh. The reader tests should check one session per thread. A thread that has both a document and a log should appear once, from its document. A cut document should be skipped and named.